Clips whose picture sits at an odd offset inside the coded frame show the wrong colours. With 4:2:0 or 4:2:2 chroma, a picture that starts on the second pixel of a chroma sample gets its chroma one pixel off, so each pixel can take its neighbour's sample. Theora allows any picture offset, so these clips are valid and should look the same as libtheora's own decode. The converter needs to know where the picture starts within a chroma sample. The fast path and the scalar path should both honour this and produce the same output.

At the moment the planes descriptor passed to the converter carries the luma and chroma pointers, their strides, the size and the two chroma shifts. Nothing else. The converter therefore assumes that picture pixel 0 is also the first pixel of its chroma sample, so it maps picture column i to chroma column i >> sx. The Theora view probably points the chroma planes at the sample that covers the picture's top-left frame pixel. When offset_x is odd and chroma is halved horizontally, frame pixel x is the second half of sample x >> 1. The next pixel then begins a new sample, but the converter still gives it the old one. The same thing happens vertically with 4:2:0 and an odd offset_y. The shared test header already says offsets are even, and that assumption is exactly what breaks.

I will give the planes descriptor a horizontal and a vertical phase: 0 or 1, saying whether the picture starts on the second pixel of a chroma sample. The view fills them from x & shiftX and y & shiftY, so the phase disappears whenever the shift is zero. The other option is to shift the luma pointer back by one pixel and convert a picture one pixel wider. But that writes a column the texture doesn't own, and it can't handle a picture that starts at column 0 with an odd width. A phase is cheap, and both the scalar and the fast path can apply it: the chroma column becomes (i + phase) >> shift.

The phase changes how many chroma samples the picture touches. A picture of width w starting at phase p with shift s needs ((w - 1 + (p & s)) >> s) + 1 samples. With p = 1 and an even width that is one more than before. For example, 16 pixels at phase 1 span 9 samples. So the fast path's loop has to handle a leading odd pixel and a final partial pair. Its bounds need a look so it never reads past the last sample it was given. The bottom-up case with negative strides assumes whole chroma rows, and I will leave it to phase zero.

In the unit test, the loop over 4:2:0, 4:2:2 and 4:4:4 gains an inner loop over all four phase pairs. The chroma planes are sized with the formula above rather than (width + sx) >> sx, so any overread hits the end of the vector. Phases paired with a zero shift stay in the loop on purpose, to pin down that they are ignored. The fast and scalar outputs must still match for every combination, with the destination pitch a few pixels wider than the picture as now.

Matching paths alone would not catch both paths being wrong in the same way. So besides the last pixel, I will check a handful of fixed positions against a one-pixel conversion of the luma sample at that place and the chroma sample at ((x + (px & sx)) >> sx, (y + (py & sy)) >> sy). The positions are (1,1), (2,1) and (9,0). Columns 1 and 2 straddle a sample boundary at phase 0 and share one sample at phase 1, so a pixel given its neighbour's chroma shows up.

End to end, the video tests get a pattern clip whose samples differ from each pixel to the next in every plane and frame. They also get a reference built by decoding with libtheora and converting each picture pixel from the whole coded frame one at a time. Comparing the texture to that reference at odd picture offsets covers the view's phase calculation. The header comment on Picture no longer claims even offsets.